Three new parts, the KV58F781, KV58F782 and KV58F783, have a flexible PLL and need clock tree pages like the other KV58 parts. The shared page code assumes things these parts do not share. Peripheral list popups always get the same spacing. The wanted system clock always has the same lower bound. Code generation has no place for checks across the whole configuration. Without this, the new pages would be laid out wrong, accept or reject the wrong system clock, or generate code from configurations they should refuse.

Today NewPeripheralList always passes a spacing of 4 to New_toperipheralListGroup. WantedClockInRange compares the typed value against SYSCLK_INPUT_MIN_VALUE and m_traits->sysclkMax. GenerateCode runs GenerateCodeCheck, ApplyPendingEntries and PassPageLimitChecks, then WriteCodeFiles. Each of these is fine for the existing pages. The flexible-PLL pages probably lay out their popups more tightly or loosely, allow a different system clock floor, and need extra checks before any files are written.

For spacing, I make it a parameter of NewPeripheralList and keep passing 4 from the existing pages. I still need to check every caller, or give the declaration a default of 4. For the minimum, I move the lower bound into a virtual WantedClockMinimum that returns SYSCLK_INPUT_MIN_VALUE by default. WantedClockInRange then calls it. A page could instead override WantedClockInRange itself, but that would copy the sysclkMax half. For generation, I add a generation limit check to GenerateCode after ApplyPendingEntries, so it sees applied values, and before PassPageLimitChecks. Whatever it blocks, no files get written. The header needs matching virtual declarations, and the default check should pass, so existing pages keep working.

Tests should confirm that existing pages still reject values just below SYSCLK_INPUT_MIN_VALUE and still build their lists. Generation should stop when the new check fails. The test helpers also need work: they should compare the flexible PLL's MS, NS, FP and FU entries and dividers against the model. They also need the alternate widget names these pages use, such as m_tosdio_lineEdit and the usbfs, adc and pll clock-output radios.